The test helper that builds S7/S9 end records does its own count, address, checksum and hex encoding, separately from the helper that builds S1/S2/S3 data lines. That duplication can drift. End records should come from the same record-building code so both stay consistent.

Today EndRecord builds its own byte vector. It starts with a count of 5, pushes the four address bytes high to low and appends the ones' complement of the byte sum. Then it prints each byte as two uppercase hex digits after "S" and the type, and adds a newline. SRecord in the shared test header does the same work, but it derives the address width from the type as type − '0' + 1. That only holds for S1 to S3, which is why the end record has its own copy.

I'll generalise the shared builder to take the address width explicitly, as RecordLine(type, addressBytes, address, data), and keep SRecord as a thin wrapper over it. EndRecord then becomes RecordLine with 4 address bytes and no data, plus the newline. A test should confirm that the S7 or S9 line comes out the same as before: count 05, the four address bytes, and a matching checksum.